Today the services header exposes a process-wide record of the HTTP request class switches (network activity indicator, WWAN throttling) for the HTTP client and tests to read. The standard services comment is also incomplete. That global should go away, and the comment should list everything the executable actually runs with.

Right now the header declares a global snapshot, currentHTTPRequestSwitchState, which returns the values the standard HTTPRequestClassSwitches last received. It defaults to showing the activity indicator and not throttling WWAN. It is a hidden side channel: the standard switches write it, and the HTTP client and tests read it, outside AppServices. Meanwhile the surrounding code is moving shared state out of AppDelegate into ApplicationState and passing explicit services. Tests now construct AppDelegate with their own doubles, with no default argument. So a test can probably check the switch values through its injected double, and this global is no longer needed.

I am removing the struct and its accessor. I am also rewriting the standard() comment so it no longer mentions the process-wide state. It should name the update centre's library check and the desktop's URL opener among what the executable runs with. The definition and every reader of currentHTTPRequestSwitchState still need a look and must be updated. A test should confirm the switch values reach the injected double.